Almost every slot in the test classes that start the program begins with the same two lines: a watchdog (Chien_De_Garde) and a Programme_Test. Some slots forget the watchdog, so a hang there would never be caught. The recovery tests also carry their own init that re-runs the event loop. Each test that starts the program should get its watchdog and a fresh program without writing them itself.

Right now slots in Tst_Verrou, like demarrage and changement_de_station, declare their own Chien_De_Garde garde and Programme_Test p. routines_refusees declares only p and no watchdog, so a hang in it would not be cut short. The same pattern repeats in the map, guarded-file, damaged-log, recovery and web test classes. Tst_Recuperation also has a private init calling Relancer_Boucle, because a scenario that ends the program leaves Qt unwilling to start another event loop. That is a per-test concern and probably belongs in one shared place.

So I'll make a Cas_Programme base class deriving from QObject. Each test class inherits it instead of QObject, and the base provides the members garde and p, recreated around every test. The loop relaunch should move into the base as well. That way Tst_Recuperation's init and static helper can go, while every other class gains the same cleanup. Tests with a longer time limit, such as the ten-megabyte-line test, call garde.Patienter(n) rather than building a watchdog with a custom timeout, so the base needs that method. In Tst_Verrou the slots just drop their local declarations and use p directly. A test should check that each data row gets a fresh p with its own directory, and that a scenario which quits the program doesn't block the next one from opening a modal window.